Changes to a pak write the header and directory in place and then cut the file. A crash or failed write partway through can leave a pak that no longer matches its directory. Changes should be recoverable: when the pak is next opened, an interrupted change is either undone or finished.

Today `WriteHeaderAndDirectory` builds the directory into a zero-filled buffer sized to the larger of `DirLength` and the entry count times `kEntrySize`. It writes `DirLength` bytes at `DirOffset`, then the header at 0. `WriteHeaderDirectoryAndCut` then truncates at the larger of the directory end and the furthest data end among records that fit inside the file. `SyncDiskWithMemory` repeats the encoding with a slightly different loop. Because computing and writing are fused, nothing can record what is about to be written before the file is touched. A journal needs exactly that.

So I split the work into pure helpers. `EncodeDirectory` returns exactly `DirLength` bytes, resized down when it is shorter than the records and zero-padded when a partial foreign record made it longer. `CutLength` takes the size as a parameter, so the caller can plan the cut before writing. Records reaching past that size still keep nothing. Callers in the write paths, including recovery after a failed addition, must move onto these helpers and the journal. Tests should check that the encoded length equals `DirLength` and that the cut never falls before stored data behind the directory.